The master-list rows on the people pages and the navigation rail items each reimplement the same button behaviour on their own: a hover and pressed tint, a focus ring that appears only after Tab or Backtab, Enter activating the button, and a non-interactive mode for rows. The copies can drift apart, and the rail gives a different key handling than rows do. These widgets should share one implementation of that behaviour, so that rows, rail items and tiles look and respond to the keyboard consistently. Each widget should keep its current look.

Today MasterRow derives from QAbstractButton and keeps its own hovered_, keyboardFocus_ and interactive_ flags. Its enter, leave, focus, key and paint handlers duplicate what RailItem does in the navigation rail. The paint handler draws a rounded tint (surfaceContainer on hover, primaryContainer while down), then a 2-pixel primary ring when Tab brought the focus, then the icon and texts. hitButton rejects clicks when the row is not interactive, and setInteractive also switches the focus policy and the cursor. TileButton already provides hover and pressed tint, a keyboard focus ring and Enter/Space clicking for flat surfaces with child widgets. That makes it the natural common base, and extending it is better than writing a fourth copy.

So I'll give TileButton a paintContent hook that is painted between its highlight and its ring. I'll also add an overridable highlightShape, a FocusRing choice (whenFocused or fromKeyboard) and ring margins. MasterRow then derives from TileButton. It sets radius 10, highlight colours surfaceContainer and primaryContainer, and a keyboard-only ring, and it returns a rounded rect inset by 1 for its shape. setInteractive is dropped from MasterRow and comes from TileButton instead, which has to keep the same meaning: no hover, no focus, no hand cursor, no click. I still need to check that TileButton does all of that. The explicit Preferred size policy goes away too, so I must confirm that TileButton's default still lets wrapped text get height-for-width.

RailItem moves over the same way. Its highlightShape is the icon circle, or empty when the item is checked, and its ring margins are 1,3. Tests should cover a click on a non-interactive row, the ring appearing after Tab but not after a mouse click, and Space/Enter on both widgets.